Long sounds such as the background music still cost memory for the whole file. Every wave file is decoded into memory in full before it plays, including long ones, even though OpenAL only receives them piece by piece. For a long file of plain 16-bit samples, the samples are already laid out on disk in the form OpenAL wants. Such files should play straight from the file, so they are never held whole. Every other file must still play exactly as it does now.

Today CreateBuffer calls ReadWave first, for every path, and gets a whole Pcm. If the frame count is over kStreamFromSeconds times the rate, it moves that Pcm into MakeAlStream. Otherwise it builds an AlBuffer. So even the streamed music sits fully decoded in memory. The streaming path is fed from a Pcm rather than from something that can read frames on demand, and that, with ReadWave coming first for every path, is the whole cause. I'll make MakeAlStream take a FrameSource. There will be two sources: MemorySource wraps a decoded Pcm, and WaveFileSource preads 16-bit little-endian samples at their offset in the file. WaveFileSource returns null for any other format, for more than two channels, and for a damaged header. Those files fall back to ReadWave, which keeps its own checks and error messages.

In CreateBuffer, I try WaveFileSource first. If it succeeds and is long, I stream it directly. If not, I drop it, so its descriptor closes, and decode as before. A long decoded file still streams, through MemorySource, and a short one is still an AlBuffer. The lazy feeder creation now happens in two places, so it goes into a small Feeder() helper. The file source has edge cases to handle. A data length past the end of the file is clamped. A file truncated while it plays reads as silence. A LIST chunk before the data has to be skipped. Tests should cover which files open in place and with how many frames, that a missing file returns null, that Read returns the right samples and pads with silence past the end, and that a long 8-bit file still plays.